Several app test files each define their own description of the program's two operations (read and write): the fixture, the destination name and the write-failure message. The copies already disagree on field types and file names. The tests should share one definition so they cannot drift apart.

Today the limits tests, the windows tests and the damaged-input tests each declare an Operation struct with kWrite and kRead. The limits and windows files also each have their own PrintTo. The windows copy has no write-failure message. The damaged-input copy uses std::string fields and its own names, "input.abc" and "output.json", and defines its own TestData helper. I want one Operation in the shared test_support header, with const char* fields so kWrite and kRead can be inline constexpr. PrintTo goes in the same namespace so gtest finds it by lookup on the type. It is inline because the header is included by several test files.

The damaged-input test copies its damaged file into the run's folder. Instead of relying on the operation's input name, it should name that file by its own constant, "in". It should probably also use the shared TestData, which needs a check. The other files drop their local copies and PrintTo, and the windows file switches to the shared CallSite helpers. The parameterised suite names must still come out as "write" and "read". Each test should still pass with the same fixtures: the two fixtures in tests/data/export, "out.abc" or "out.json" as the destination, and the same write-failure messages.